The registry interface header and the code around it are formatted by hand, in a style that differs from the project's automatic formatter. Wrapped parameter lists, wrapped conditions and brace spacing do not match. The wanted outcome is code that already looks the way the formatter would leave it. Then later edits produce no unrelated whitespace churn and reviews show only real changes.

The Registry interface declares the pure virtual openKey and queryValue. Their continuation lines are aligned under the opening parenthesis, with "= 0;" at the end of the last line. That differs from what the formatter produces. It breaks right after the open parenthesis, puts all parameters on one indented line when they fit, and moves "= 0" to its own line. The fix is to reflow those two declarations exactly that way. Behaviour, signatures and the comments above them stay the same.

The same mismatch runs through the Windows implementation and the GetKeyValue and StartSysInfo code. Alignment under parentheses becomes a plain continuation indent, an empty constructor body gets inner spaces, and an access label gets a blank line before it. Those files need the same reflow in the same pass, so that running the formatter afterwards changes nothing. Hand-aligning to some other style would just drift again. No test changes. The check that matters is that a formatter run over these files leaves them untouched and that everything still builds.